Saving the batch file over an earlier one should behave like a careful editor save on Linux, and today only one case is tested. It is unclear whether a replaced file keeps its permission bits, extended attributes, access list and owner, whether a symbolic link survives or gets replaced, and what happens with a read-only file or a folder that refuses new files. We also cannot tell whether a full disk kills the program or reports the error, or whether a crash mid-save leaves debris. Each of these should be pinned down, matching the Windows behaviour, including refusing read-only files.

Today the POSIX side has a single test, WriteErrorKeepsTheEarlierFileWhole. It writes an earlier script, forks, and in the child ignores SIGXFSZ and sets a 4096-byte RLIMIT_FSIZE before saving 100000 bytes. It expects EWriteError with the text "ストリームへの書き込みエラー", the old bytes unchanged, and exactly one entry in the folder. That is the only statement made about what a save does to the file it replaces. Nothing says that a group-writable file stays group-writable, that a symlink named backup.bat still points at its target afterwards, or that a read-only file is left alone. The Windows tests are gaining the matching promises (attributes kept, read-only refused with EFCreateError), so the Linux side needs the same.

I want one table-driven test rather than many near-copies. Every case has the same shape: lay down the earlier file with kEarlier and mode 0660, prepare the folder further, save in a forked child, then compare how the child ended, what the folder holds, and the bytes. A fork per row is required anyway, because a size limit or a deliberate SIGKILL must not reach the test process. So the child maps outcomes to exit codes: 0 for saved, 10 for EFCreateError, 11 for EWriteError, 12 for anything else. The parent turns the status into "exit N" or "signal N" so that a failure shows what really happened.

The rows cover the following. A brand-new file gets 0644 under an explicit umask of 022. An existing 0660 file keeps 0660, which is more than the umask would give a new file. A user xattr and a POSIX ACL survive the save, and so do a foreign owner and group when we run as root. For the ACL I build the raw system.posix_acl_access value myself so I need no libacl. A symlink stays a link, and its target gets the bytes and keeps its mode, with no temporary left beside it. A 0444 file is refused. A folder that refuses new files is also refused: writing in place there would break the promise that a failed save leaves the earlier file whole. The size-limit row now leaves SIGXFSZ at SIG_DFL, so the save itself has to keep the signal from killing the process and still report EWriteError. That probably means the writer handles the signal around its writes, which needs a look. The crash row turns SIGXFSZ into SIGKILL at the limit and expects nothing extra in the folder. That only holds if the temporary is unnamed, so the row first probes O_TMPFILE.

Environments differ, so prepare returns a reason to skip. Extended attributes may be unsupported, chown may fail, and O_TMPFILE may be missing. Root ignores 0555 on a folder. For that case I probe by creating a file, and if that succeeds I fall back to the immutable flag through FS_IOC_SETFLAGS, skipping if that is refused as well. That row's check must clear the flag and restore 0755, or the fixture cannot clean up. The read-only row relies on the mode rather than on access checks, since root would pass those.

The fixture also needs a change. The per-test temporary folder is named after current_test_info()->name(), and a parameterized case's name contains "/". That would nest directories, so I replace "/" with "-". The row names become the case names through the instantiation's name generator, and PrintTo prints just the name.

The test checks exact folder contents after each row: just backup.bat, or backup.bat plus real for the link case. Earlier bytes must remain on any failure and the new bytes must be present on success, except for the link, whose target is checked separately. I am dropping the message-text assertion from the old test. The table now distinguishes the failures by exception type, which is the behaviour that matters here.